Today the output window decides how each line looks by reading its text after the fact. That means a child process can print "End Build." or a jump-test line and have it treated the same as the IDE's own summary lines. It also means lines the IDE writes can be read as messages.

What is wanted is for the kind of a line to come from whoever writes it. IDE lines should be marked as the IDE's, summaries as summaries, and child output should be read with the message forms from the user's settings. Colouring and jumps can then be trusted.

Right now `appendLine` takes only the text and calls `ClassifyOutputLine(line, codePage_)` to pick the kind. `outputSink` wraps `appendLine`, so the build-step helpers go through the same text guess. The result is that "Start Depmill." and `kDepmillStoppedLine` get their kind from pattern matching, and so would a child line with identical text. The root cause is that the writer's identity is lost before the window sees the line.

I'll make `appendLine` take a `LineKind` and pass it straight to `outputWindow->append`. The header defaults it to `LineKind::Ide`, so most IDE calls keep their present form. The Depmill stopped line is the one place that has to pass `LineKind::Summary`. `outputSink` changes to forward both text and kind, which means the build-step helpers need to report the kind themselves. Child output reaches `RunCaptured` through the services struct, and I'll add `messageReader_.get()` to it so captured lines are read with the user's forms. I'm not keeping a text-based summary check as a fallback: that is exactly what lets a child fake a summary.

The jump-test line in debug builds is a special case. The IDE writes it, but it exists to exercise jumping, so it must go through `OutputLineReader(*messageReader_)` and be appended as a read message, not as an IDE line. `messageReader_` has to be built before any run or build. A test should check that finishing a step writes exactly one line of kind Summary, and that the same text read as child output comes back Plain.